The tool re-reads the input file from disk for every target, which is wasteful. It should read the input once and reuse that text for all targets. The exception is when a target is the input's own file and the run writes it: later targets must then merge with the input as it is now.

Today Input::Read re-reads a file input for each target and caches only streams. To read once and re-read only when a write hits the input's own file, I need to know which file the input is, whatever its name. So ReadFile gains a FileId out-parameter, and pages expose id(). FileId moves from the Windows helper header into page_ops.h as a portable volume/file pair, and it is all zero ("not known") for streams. In the Windows ReadFile, I read into a local is_stream so that I still learn it when the caller passes null for stream. Then I clear the id for a stream, or when IdOf fails, so an unknown file never matches a page.

Comparing ids handles links and different spellings of the same path, which comparing paths could not. Edge cases: standard input never gets an id. A page that is not open reports an empty id, so Written does nothing for it. The POSIX side fills dev/ino the same way, and ProcessTarget calls Written after WritePage, probably whatever the result, since a failed write may still have changed the file. Tests should pin down that the input is read once for distinct targets, and that a later target sees the new text after the input file itself is written as an earlier target.